The Sigtron driver decides which command set to use through a private helper called `fs345()`. The name points to one printer model, but the helper really checks the model's `laterCommands` setting. Any model that speaks the later command set takes the same branches: the tax table offset, the document-state read at start, three-decimal product entry, payment letters, the delivery receipt, the additional coupon, and cancellation. The name misleads anyone reading or extending the driver. The helper should be named for what it actually tests, and its comment should say so. Behaviour must not change.

The Sigtron driver has a private helper, `fs345()`, in its header. It returns `ctx_.model().laterCommands`, and its comment says "the FS345 commands". Every branch between the older and newer command sets goes through it. In `loadTaxTable` it chooses whether the first slot starts at 0 or 1. In `start` it decides whether to read `LeituraEstadoDocumento` for the coupon number. It also switches between the three-decimal product description and the older sale path, and it controls the `TipoPagAlf` read and the linked amount in `checkCoupon`. The remaining uses are the payment letter in `closeCoupon`, the delivery and additional-coupon handling in `receipts`, and the choice of cancel command. `showsCouponNumber()` returns it too.

The trouble is only in the name. The code never checks which model is attached. It asks whether the model configuration sets `laterCommands`. Someone adding another model with the newer command set would think these paths are special to the FS345 and might look for a model test that does not exist. The condition is right, but its name describes it wrongly.

I could delete the helper and write `ctx_.model().laterCommands` at each site. That would repeat the chain about ten times and hide the meaning inside the context lookup. I could also keep `fs345()` and just fix the comment, but the call sites would still read as model-specific. Renaming the helper to `laterCommands()` matches the configuration field, reads naturally in every `if`, and keeps a single point to change later. The comment becomes "the model speaks the later command set".

Every call must be renamed together: the ones in this source file, the inline one in `showsCouponNumber()`, and the declaration. Because the helper is private to the driver, nothing outside it should break, but a project-wide search for `fs345` is still worth doing. The edge cases are the same as before. The tax-table offset, the `fatModNf != 40` guard in `checkCoupon`, and the fallback of the payment letter to "A" all keep their conditions. Only the name changes.

No new behaviour needs a test. The existing tests for both command sets should pass unchanged. It is worth checking that they cover a model with `laterCommands` set and one without. They should show the cancel command differing between `CancelaDocumento` and `CancelamentoUltimoCupom`, and the tax-table slot offset differing between 0 and 1, so that a missed or swapped call site would be caught.